On Windows, file failure messages in this file come from their own hand-written table. Unknown errors show as "Windows error N", and the wording can differ from what other failures in the program report. Every file failure should be described in the C library's own words, the same way everywhere.

Today `reason(DWORD)` switches on the Windows error itself. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to "No such file or directory", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "Permission denied". Anything else becomes "Windows error " plus the number. `NativeFile::replace` has a second, separate switch that sets errno, and the two tables have already drifted apart: replace knows ERROR_DISK_FULL but not ERROR_INVALID_NAME, and `reason` knows the reverse. So one cause can be told two ways.

I'll move the Windows-to-errno mapping into `NativeFile::errnoOf`, guarded by `_WIN32` in the header, and have both places use it. `reason` then simply returns `std::strerror` of that errno, so it needs `<cstring>` and "writers/NativeFile.h". I prefer this to patching each switch separately, because one table can't drift. Unknown codes now become EIO, so the raw number is no longer in the text. ERROR_INVALID_NAME moves into the shared table as ENOENT.

A test should pin down the shared table: ERROR_INVALID_NAME gives ENOENT, ERROR_DISK_FULL gives ENOSPC, and an unlisted code gives EIO. It should also check that `reason` returns the strerror text for each of these.